Sheets printed on a digital press need their own marks, and today only the ordinary cut marks exist. For each label column, the press sheet needs a registration bar above a row, a thin line and two short ticks beside it, and a thick stroke below it. These are placed in millimetres and rounded down to whole points. The cut-marks switch set to 2 should move these marks one column to the right. Column calls should draw nothing, and the user's measurement unit must not change as a result. This matters because the press finisher depends on these marks.

The existing test fixture records what DrawPageCutMarks draws. It opens a picture, makes the call, and walks the recorded ops. It tracks MoveTo and LineTo to build a set of lines and asserts that every PenSize op sets a 1-point pen. That fits the plain cut marks, which are all hairlines. The press-sheet marks break that assumption. They have a thick stroke below the row and painted registration bars that are shapes, not lines. So the recorder as it stands would fail on the first thick pen and would miss the bars entirely.

I want to keep one recorder instead of writing a second one for the press marks. I'll generalise it. It takes a function pointer with the same signature as DrawPageCutMarks, defaulting to that function, so the existing tests stay unchanged. It also takes a pen size to filter on, defaulting to 1. The recorder tracks the current pen size and keeps a LineTo only when the size matches. That lets one call collect the thin lines and another collect the 3-point strokes. An optional set pointer gathers the rectangles of Shape ops whose verb is Paint, which are the bars. The old per-op EXPECT on pen size has to go, because a thick stroke is now legitimate.

The new drawing reads gPrintSwitches.pCutMarks to decide whether to shift. It works in millimetres, so it probably flips gUnits.gMeasType internally. The test sets both globals, so TearDown must call resetPrintDefaults and resetUnits. Otherwise state would leak into later tests. That also means including the print-defaults and units headers. The test should also check that gMeasType is still kMeasInch after drawing. The unit has to come back, or a print job would silently change the user's units.

The numbers need care, because they come from millimetres truncated to whole points, not rounded. 5.5 mm becomes 15 and 1.5 mm becomes 4, so the expected values are easy to get wrong by one. I'll note the conversions in a comment above the test. The layout is two columns with topMargin 0 and the row point at v 50. That puts columns at h 10 and 115. With pCutMarks 2 they move one column on, to 115 and 220. The test should pin down several things for each column:
- the bar rectangle from x−15 to x+1, top 39 to 48;
- the thin line at v 43, starting 92 points right of x+1 and 56 long;
- short ticks of length 4 at 65 and 82;
- a total of exactly six thin lines.

The thick stroke sits on the right side of the bar normally. With pCutMarks 2 it sits on the bar's left side. Either way there are two strokes, starting 58 below the bar's top and 42 long.

There are two edge cases. First, kCutMarkColumn must draw nothing at all, since the marks belong only to rows. Second, when a row lies far down a tall sheet, at v 1100, the next row's bar also falls on the page. There the test expects four painted bars instead of two. I'll assert only the count there, because that is the behaviour that matters and the exact coordinates add little.

Beyond this file, the header gains a declaration for DrawPageCutMarksIndigo next to DrawPageCutMarks. The implementation is needed too. Whatever print path chooses cut marks has to call it for press sheets, and that wiring still needs a look. I'll run both shift settings in one loop under SCOPED_TRACE so that a failure names which setting broke.